Some member declarations and a few long statements in the sources don't match the project's formatter output. Trailing comments are misaligned, and some lines run past the column limit. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this class's private members, the trailing comments sit at inconsistent columns. The comment after watch_ is two spaces from its declaration. The comment after round_end_ms_ and round_interval_ms_ sits further right. The comments after last_answer_ms_ and last_answer_time_ are padded with three spaces. What the formatter wants is one shared column within each consecutive run of commented declarations. So watch_'s comment moves out to match the round_ line, and the last_answer pair drop to two spaces. The code compiles the same either way; this is whitespace only, with no renames and no reordering.

The same pass touches other files where statements exceed the line limit. These are a watchdog loop in a scheduler clock test, the history open in PollRun::open_services, and long EXPECT_TRUE and spit calls in browser and live-line tests. Each gets wrapped the way the formatter breaks them. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should report nothing.